The headers and sources use inconsistent formatting. Include guards are named only after the file, as in ZILVEX_EVENT_H, so headers with the same name in different directories could collide. Brace placement, line wrapping and operator breaks also vary. Bring the code to one consistent style so future diffs stay clean.

The Event header guards itself with ZILVEX_EVENT_H and ends with a bare #endif. Its three-argument constructor puts the member-initialiser list and an empty body on one long line. The base-class headers follow the same pattern with ZILVEX_BASEACTIONCLASS_H and ZILVEX_BASEGROUPCLASS_H. A guard built only from the file name can clash if another directory ever has an Event.h. So I'm putting the directory into the guard, which gives ZILVEX_SIMULATOR_EVENT_H here and ZILVEX_BASECLASSES_… for the base classes. I'm also repeating the guard name as a comment on the #endif so the closing line can be matched at a glance.

The constructor body moves to its own braces on separate lines, matching how one-line function bodies elsewhere get expanded. None of this changes behaviour. The members, defaults and the constructor's semantics stay identical. No test beyond a clean build is really needed, although a guard rename should probably be checked against anything else that tests these macro names.